When a rule's command, list command or extract command is truncated during expansion, the truncation is silently dropped once the entry is stored. Downstream code cannot tell that it is running a shortened command, so it cannot warn or refuse. The cut state should carry through to every stored command.

In LookupRules, ExpandEntry returns an ExpandedEntry that has a `cut` flag alongside `command`, `fileout` and `programInPluginDir`. The code copies the command, output name and plugin-dir flag into the entry, and the command and plugin-dir flag into listRules for the list= command and for the extract= command. It never copies `cut`, so once lookup finishes nobody knows the expansion was truncated. I'll record it next to each command: `commandCut` on the entry and on listRules, and `extractCut` for the extract command. Each flag sits beside the `programInPluginDir` it matches. These fields probably have to be declared on the entry and list-rule types first.

Setting the flag at lookup isn't enough on its own. Plugin::MemberEntryOf builds a listed entry from `extractCommand`, so it must copy `extractCut` into `commandCut` there too. Otherwise the flag is lost again. ReplacePlaceholder with kCommandLimit may also truncate at that stage. That needs a look, but it is outside this step. A test should expand an over-long command, list and extract, and check that each flag is set, and stays clear for short ones.